Every call decodes the usual prologue (RDWORD, TSPACE n, RBYTE, PUSH) from the callee's code bytes. The fast entry path in the interpreter and the general call setup each do this with their own copy of the check. Calls should instead get the temporary count from work already done when the code's execution form is built. Entry has to keep following code edits: after the count byte changes, the next call must use the new frame size.

Right now enterCallee reads the first eight code bytes as one little-endian word, masks out the opcodes and compares them, then shifts the count out. It also calls kvoExecutableCode to fetch the form. The general path in the call setup repeats the same byte check with its own PROLOGUE_SIZE. I want one function, kvoUsualPrologue, to decide the prologue's n, returning a sentinel when the code is shorter than the prologue size or any of the four opcodes differs. kvoRebuildExecutionForm can then store that n right after the form's size + 1 bytes. The form is rebuilt after any change to the buffer, so the stored value stays in step with the code. The fast path then takes executionForm(), leaves for enterSlow when the form is missing or stale, and reads the count with kvoFormPrologue. The sentinel is UINT32_MAX, and the existing count >= KVO_MAX_STACK_SLOTS test probably rejects it, so no separate check is needed.

The test should cover three things. First, kvoUsualPrologue on a good prologue. Second, a short size. Third, a corrupted seventh byte. Then I'll patch f's TSPACE operand from 3 down to 1, so that its TSET 2 falls outside the frame. I run twice after each edit: the first call rebuilds the form through the slow path, and the second enters through the stored count. Both runs must fail. Restoring the byte must give 40 twice.